Controls have no way to be set for right-to-left languages. There is no property for reading order or mirrored alignment, and nothing passes such a setting from a container down to the controls it holds. Forms for Arabic or Hebrew users therefore cannot be laid out properly. Controls need a bidirectional mode that defaults to left-to-right. It should follow the parent's mode unless set explicitly, the same way colour and font follow the parent, and it should repaint and propagate when it changes.

TControl already has a pattern for inherited properties. ParentFontChanged and ParentColorChanged run from Loaded and when a control is inserted, and CM_PARENTCOLORCHANGED messages call ParentColorChanged from WndProc. A windowed parent handles the "changed" message by invalidating itself and calling NotifyControls with the matching parent message. I'll follow that exactly for a BiDiMode instead of inventing a separate propagation path. SetBiDiMode stores the value, clears FParentBiDiMode because an explicit value overrides the inherited one, and performs CM_BIDIMODECHANGED. ParentBiDiModeChanged copies FParent->BiDiMode() through SetBiDiMode and then sets the flag back to true. SetBiDiMode returns early when the value is unchanged, so the flag is also restored in that case. Turning ParentBiDiMode on calls ParentBiDiModeChanged, which pulls the parent's mode immediately.

Outside this file I need the enum and its identifier names, two message constants, the TWinControl handler, and a ParentBiDiModeChanged call in InsertControl. In TControl::WndProc, CM_BIDIMODECHANGED falls through into the existing enabled/font/colour case. Tests should cover four things. A child inherits on insertion. An explicit set clears the parent flag. A parent's change reaches children that still follow it and skips children that don't. UseRightToLeftAlignment is true only for bdRightToLeft.